Saving a report to a spreadsheet has several rough edges. The file dialog proposes a name with no extension. If the user types a name without `.xlsx` or `.xls`, the export fails with error 52 instead of just saving. An existing file is overwritten without asking. The sheet's title and period lines are read from the pickers at export time, so a workbook can claim a period its rows are not from. Wanted: the proposed name carries `.xlsx`. A typed name gets the extension of the chosen filter. Replacing a file is confirmed first. Exported labels always name the period and department the rows were run for.

Right now the detail report export proposes a name such as "【北苑】停车费明细表_20240301-20240331" with no extension. When the user accepts a name like "停车", the export stops with "错误号: 52错误描述: " and writes nothing. The labels are also a problem. If the end picker moves to 2024-04-30 after a run of March, the proposed name says 20240430 and the period line in A3 says 2024-04-30, but the rows are still March's. The reconciliation export does the same thing: changing the end month afterwards turns the period line into "03 月 至 04 月". Both cases stem from one habit. The export reads the live selection controls instead of what the shown table was built from.

For the labels, I want the windows to keep the selection the run used and have the export read that. That means the start and end dates, the department text, and for reconciliation the year. The window tests elsewhere probably need accessors for that captured selection, such as resultEnd, resultDepartmentText and tableSelection. With those in place, the proposed name becomes "…_20240301-20240331.xlsx" and A3 reads "2024-03-01 至 2024-03-31" even after the picker moves. For reconciliation, I'll change the year box to 2023 and the end month, then reselect the department. The title must stay "2024年度【翠湖管理处】票据核对表" and the period line must still read "03 月 至 03 月". Reading the controls again with more care would not fix this. The controls simply are not the source of truth once rows exist.

For the extension, I'll factor a pure helper, exports::withSheetExtension(typed, filter), so it can be tested with data rows and no dialog. The rules are these:
- If the name already ends in .xlsx or .xls in any case, it is kept as typed, even when the other filter was chosen. "表.XLS" stays as it is.
- Any other suffix, such as ".2024", is not a sheet extension, so the filter's extension is appended.
- Only the file name part counts. A dot in the folder ("/d.x/表") must not be taken as an extension.
- A name that is only an extension, "/d/.xlsx", is a hidden file with no extension and becomes ".xlsx.xlsx".
- An empty filter falls back to .xlsx.

The dialog filter string itself stays "电子表(.xlsx) (*.xlsx);;电子表(.xls) (*.xls)".

Replacing a file should ask first, with a YesNo message titled "系统提示" and the text "文件“停车.xlsx”已存在，要替换它吗？". That text uses the file name only. Answering No reports "您取消了导出操作！", leaves the old contents intact, and brings the commands back. A file that does not exist yet must not trigger the question. I should ask after the extension is resolved, so the check looks at the path that will actually be written.

The prompt shifts the message counts in existing failure tests. The test with the /bin/false converter now answers Yes, expects two messages, and checks that the second one starts with "错误号: 2004错误描述: ". The disk-failure tests in the other suite need the same Yes answer. Their helper should also check that the error names the chosen file and never the hidden temporary file. The old test that expected error 52 turns into one where "停车" saves as "停车.xlsx" and "停车.2024" saves as "停车.2024.xlsx".

The tests should pin down the proposed names with ".xlsx" and the labels surviving picker changes. They should also cover the extension table row by row. Finally, they should exercise the No, Yes and new-file paths of the replace prompt, and after a Yes, check that A1 holds the title.